The outline (table of contents) panel opens too narrow. Long chapter titles get cut off, so readers lose the chapter number or the last word. The panel's edge is also hard to find and grab. The panel should open wide enough to show a few words. A long title should keep both its start and its end. The user should be able to drag the panel wider without trouble.

Right now ensure_outline inserts the outline tree at index 0 of the splitter and sizes it to 200 pixels, giving the rest to the page view. The tree uses the default elide mode, so a long title loses its end. The splitter handle has its default width and look, so the user has little to aim at and no sign that the edge can move. I'll add a named initial width of 240 in an anonymous namespace and use it in setSizes. I'll set Qt::ElideMiddle on the tree so the chapter number and the final word both stay; the full text is in the tooltip. I'll widen the handle to 6 pixels with a stylesheet that keeps it transparent and tints it on hover. That is less intrusive than drawing a permanent bar, and it reuses the splitter instead of a custom resize grip.

The test opens a document with an outline and checks three things. It waits until the tree is at least 240 wide. It checks the elide mode is ElideMiddle. It drags splitter handle 1 (the one between the outline and the page) 60 pixels right and expects the tree to grow by exactly 60. The test needs the QSplitter include, and it assumes the outline's parent widget is the splitter.